Several review-harvest benchmark programs each carry their own copy of the same loop that fills the marketplace with review items and collects their URLs. They differ only in how buyer names are formed. Fold this setup into one shared place, so a change to the item layout happens once and the benchmarks cannot drift apart.

Right now this main, and at least two other benchmark mains, build kItems MarketItems by hand. Each item gets id 700000+k and seller 900000+k, and odd k are Mall while even k are Marketplace. Each item also gets kPages pages of kBuyersPerPage buyer names. Then each main pushes item.url() and hands the item to market.add_item. The copies match except for the buyer-name expression. Here and in one sibling it is the item id, then "x", then the running buyer index. Another sibling uses a "2"-prefixed 1000000000000000LL-based number.

I'll move the loop into a helper next to ProxyEnvironment in the shared harness and declare it in the header. It takes the market, the three counts, and a callback from (item, page, buyer) to a name, and returns the URLs in order. I prefer a callback over a naming-scheme parameter because the schemes really differ in form. The lambda doesn't capture kBuyersPerPage; it is probably a constant, so the lambda can still use it inside. Each benchmark should still register the same ids, kinds, buyers and URL order as before.